When the settings file sits directly in a drive's root, such as C:\QXUpdate.ini, its folder comes out as "C:". That names the drive's current directory, not its root. The folder should stay "C:\" for root paths, while other folders keep dropping their trailing separator.

FolderOf copies the path and cuts it at the start of the file name with PathFileName. If more than one character is left and the last one is a separator, it removes that separator. For "C:\dir\x.ini" this gives "C:\dir", which is what callers expect. For "C:\x.ini" it gives "C:", and on Windows that means the current directory of drive C, a different place from the root. The existing n > 1 guard only protects a lone "\". It does not cover a drive root.

I keep the separator whenever the character before it is a colon. The guard already ensures n > 1, so looking at out[n - 2] stays within the string. I handle this inside FolderOf itself rather than stripping the separator and adding it back for roots, so every caller gets the right folder. A drive-relative path like "C:x.ini" leaves "C:" with no trailing separator, so it is untouched. Deeper folders and UNC paths lose their separator exactly as before. I should also update the comment to state the exception. A test should pin down that a drive-root settings file yields "C:\" and that a file in a subfolder still yields the folder without its trailing separator.